A repeating toolbar button keeps firing its click handler from a timer while it is held down. If that handler closes the form and deletes the toolbar, as the editor's Exit may do, the button has to survive the repeat tick that tears it down. Afterwards the toolbar must be gone, no button may stay hot, and the later mouse release must not crash.

The HandlersThatDeleteTheBar test already covers four ways the toolbar gets deleted from inside its own handlers: a click, an action, and drop-down handlers. For each case it checks that the QPointer to the bar is null and that TButtonTestSeam::HotButton() is nullptr. What is missing is the repeat path. There, OnClick is called from the button's own repeat timer while the mouse is still down, not from the release. If that tick deletes the bar, the timer callback probably goes on touching the destroyed button or timer, and the release that follows goes to a dead widget. The button code likely needs a guard around the repeat tick: stop the timer and check that the button still exists before doing any more work. That guard still needs to be written and checked.

I will extend the loop with a fifth case. It makes button 3 repeating with a repeat delay of 1, and its OnClick deletes the bar on the second click, so the deletion happens on a timer tick and not on the first press. After the press, QTest::qWaitFor waits up to 2000 ms for the bar to disappear. The test then releases and asserts the same end state as the other four cases.